Test overrides of process-wide state, such as the faked network interface table and the forced enumeration failure, are only cleared between tests if a setter happened to register a reset first, through ad hoc flags and once-flags. Every such global should be cleared reliably at the settings stage of a reset, whichever setter ran, so state cannot leak from one test into the next.

Right now `setTableForTesting` stores the table and, on first use, registers a reset lambda through `detail::registerSingletonReset`. A `gNetworkInterfacesResetRegistered` flag guards this, and the lambda clears the flag again. `setEnumerationFailsForTesting` has no hook of its own. It calls `setTableForTesting(gTable)` first just to make sure the reset is registered, which also reads `gTable` without holding the mutex. If that roundabout call were ever dropped, a test that only sets `gFails` would leave it set for later tests.

I'll declare one file-scope `GlobalStateReset` at `ResetStage::Settings` that takes the mutex, resets `gTable` and sets `gFails` to false. Both setters then just assign under the lock. The flag and the self-call go away, and so does the re-register-after-reset dance. Other modules with a lazy hook should move to the same pattern, since they share the same fragility: font metrics, movie outputs, trailer host, UIDevice settings and volume. A test should set only the enumeration failure, run a reset, and check that enumeration works again. It should also check that a faked table is gone after a reset and the real one is used.